On PipeWire the echo bench gives a false picture under load. A graph driven by a timer stalls when the machine is busy. Its sinks, including a ruler sink, then count fewer frames than the system clock passed, so delay errors counted in the sink's frames look better or worse than what was really heard. With --ruler there is no real-time figure at all.

I want every start timed on the system clock as well, each echo placed where it really happened, with the first and worst error reported per start. I also want the delay the program itself shows as "heard" compared with the last measured echo, both in the sink's frames and on the clock.

Finally, I want a `--program PATH` option so a build other than the bench's own can be measured.

At present each run records the sink's monitor to a file and finds the echoes in it. Intervals are counted in the sink's frames. Only when there is no ruler does the bench also start a MonitorProbe on the monitor, and that probe yields just a ppm pace through ratePpm(). The premise behind this is in the header comment: a ruler's frames are real time. That holds on PulseAudio with a null sink whose frame is a whole number of microseconds. It fails on a PipeWire graph whose timer driver wakes late, because the sink simply counts fewer frames for the stall. Both the ruler figures and the default figures then drift from real time by however much the graph lost between two echoes.

A single pace figure cannot fix this. frameTime() draws one line from the earliest buffer across the whole recording, and ratePpm() is likewise a run-wide average, so a stall between two particular echoes is spread thin or lost entirely. The other file now offers localFrameTime(frame, spanSeconds). It takes the earliest start implied by the buffers completed within a few seconds after the frame. A stall before that frame therefore shows up in the frame's moment. I will start the clock probe in every mode, ruler or not. I will run findEchoes on its own samples and take each interval as the difference of localFrameTime at consecutive echoes. Converting the file's intervals with the ppm would not see stalls, so this is the better route.

I keep the ppm only when there is no ruler, as before. It still needs no xruns and less than 2000 ppm, so the existing real-time first-echo figure behaves as it did. The clock intervals are used only when the probe had no xruns, since a probe that lost audio counts too few frames. Its first value can be NaN when localFrameTime finds no buffers, so I store first/worst and the shown-minus-last-echo figure only when `real` is non-empty and its front is a number.

For the "heard" comparison I give Subject a shownHeard() that returns NaN by default. The headless subject currently sends its output to /dev/null. I will redirect it to a temp log, parse the last line containing ", heard " whose figure does not start with '-', and remove the log in the destructor alongside the settings file. The window subject reads chain().delayFigures() and returns delayNs only when the figures say it is playing and has measured. I read the value just before the subject is torn down, right after the pause. Each start then records shown minus intervals.back(), and shown minus real.back() on the clock.

I need to confirm that runs without two echoes never reach the intervals.back() line, probably via the `missing` path. Otherwise back() on an empty vector is undefined. The printouts skip the shown line when every value is NaN, and skip the clock line when no start produced clock figures. The header comment and the --ruler text must also change: the ruler keeps real time only on PulseAudio. The --program option simply overrides the default path.

A test should pin localFrameTime down with synthetic completions: a steady source, then one stall between two frames. The interval from localFrameTime should include the stall, while frameTime's single line should not. It should also return NaN when no buffer lies within the span after the frame.